The SQLite writer that builds our sample databases lets failures slip by. When a careless caller ignores the result of an insert that fails (a misspelt column, a broken UNIQUE constraint, a missing table), `Close()` still commits and reports success. We end up with a sample that quietly lacks rows and tests that pass against the wrong data. Any statement that fails should fail the whole database. `Close()` should return false, and its error should name the file, the first thing that went wrong and the SQL involved, so the mistake can be found and fixed.

Today a failing call in `SqliteWriter` mostly overwrites `m_error` (though `Insert` on a closed database and a step error in `Select` leave it untouched) and returns false, -1 or the rows read so far, and nothing remembers it. `Exec`, `Insert` and `Select` each set `m_error` on their own. `Close` runs `COMMIT` and, if that works, reports success. So a failed `Insert` whose return value is dropped leaves no trace by the time the database is closed. The message in `m_error` also lacks the statement that caused it, and a later error overwrites it. `Select` is weaker still: it loops while `sqlite3_step` returns `SQLITE_ROW` and never checks why the loop stopped. A step error there looks exactly like the end of the results.

The fix is a sticky first failure. I'll add a small `Fail(error)` helper that sets `m_error` as before, records the error in `m_firstFailure` only if that is still empty, and returns false. Every failure path goes through it: `Exec`, the three failures in `Insert` (not open, prepare, step), and the two in `Select`. `Open` clears `m_firstFailure` after its own `Close()`, so each database starts clean. I keep the first failure rather than the last because later errors are often consequences of the first, and the first is the one a developer needs to see.

For `Exec` and `Insert` the stored error gets the statement attached: `sql.simplified().left(160)` in parentheses after SQLite's message. That shows which statement failed without flooding the log with a long INSERT. In `Select` I keep the message bare and add an rc check: `rc` holds the last step result, and anything other than `SQLITE_DONE` goes to `Fail`.

`Close` is where the failure shows. With no open database it now returns `m_firstFailure.isEmpty()` instead of a flat true. With an open database, `ok` starts false when an earlier statement failed, and in that case `COMMIT` is skipped. Probably the open transaction is then dropped when the handle closes, so half-written samples don't reach disk; that is worth checking against how `Open` begins its transaction.

The logging branch needs care. It used to return false straight away with "cannot move the log of …". Now it sets `ok = false` and only writes that message if no earlier statement failed, so it cannot hide the real cause. Execution then continues to the end of `Close`. There, if a statement failed, `m_error` becomes "<path>: a statement failed: <first failure>". With logging on and an earlier failure, the rename is skipped because `ok` is already false. The WAL handling still runs as before; it just ends in the failure report.

The test should write a small table, insert one good row, then run a bad `Insert` while ignoring its result. It should cover three cases: a misspelt column ("no column named nmae"), a duplicate primary key ("UNIQUE constraint failed") and a missing table ("no such table: u"). It should then assert that `Close` returns false and that the error text contains the expected SQLite message. A clean run should still close true. After this change, other callers of `SqliteWriter` (the sample backup and reminder writers, probably) may show statements that used to fail silently, so their outputs need a look.